The end-to-end screen test for "save as page" no longer fits the program. Saving now goes through the skinned save dialog, not the plain file dialog, and the test still types a full path under its temporary root into the name box. It should save the way a user would: accept the folder the dialog opens in and type only a name. It should also keep a screenshot of that dialog. The test's own Qt application must also use the redirected home and XDG folders, so that neither the test nor the program it starts touches the real user's settings.

Right now the test's SaveAsPage clicks the save button and waits for the "特效保存" window. It makes a pages folder under Root, selects all, types Root + "/pages/saved" and presses Return, then waits for saved.htm to appear there. That matched the plain Qt dialog, where a full path in the name box is taken as is. TForm1 now uses TbsSkinSaveDialog, which gets its skin data from bsSkinData1. The unit test drives that dialog by calling GoToFolder and then setting only the file name, so I shouldn't count on a full path typed into its name box being honoured. The form sets FileName to the effect's bare name, with no folder, so the dialog probably opens in the program's working folder, the ProgramFolder the test builds. So I'll expect the file at ProgramFolder + "/saved.htm", type just "saved", and keep the existing wait for the .htm. SavedPagePath adds the extension anyway. The pages folder is no longer needed. I'll keep the window WaitWindow returns and pass it to Shot as program_save_dialog.png, so a run leaves a picture of the skinned dialog.

In main, the test builds its QApplication before it points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME at private folders under Root. Qt probably reads some of these when the application starts, so the test process itself still sees the real user's folders. Only the program it launches gets the redirected ones. I'll move the QApplication construction, and the argv parsing and Output folder setup that go with it, to after the environment loop. Root comes from QCoreApplication::applicationPid() today. I'll use ::getpid() from unistd.h so the code doesn't lean on a Qt application object before one exists. QT_QPA_PLATFORM is still set first.

The test should pin down three things: the skinned save dialog appears, a bare typed name lands as saved.htm in the program folder, and the dialog closes afterwards. Any messages or other failures should still be caught by the checks that follow the save in the test, which I'm not changing.